The process and render commands each declare their own copies of --block, --program, --set and --format, and render also declares --then-set and --then-program. All of these are written out by hand with their defaults, ranges and help text. The copies already differ in wording, and any later fix to a default or an accepted value has to be made in several places. The shared options should be declared once, so that both commands behave and describe themselves the same way.

Today addProcessCommand defines --block with a default of 512 and a check of 1 to 65536. It defines --program with NonNegativeNumber, and --set as a repeatable single-value option that uses TakeAll. It defines --format with a default of "float" and an IsMember list of float, float32, 16, pcm16, 24 and pcm24. addRenderCommand repeats all of this almost word for word. It also has a prefixed pair, --then-set and --then-program, for the effect's settings. I'm pulling these into helpers in a shared header, command_options.h: addBlockOption, addFormatOption and addSettingsOptions. The last one takes the settings struct, a name prefix ("" or "then-") and a suffix for the help text. With the prefix, a single helper covers the effect's pair as well, so I don't need a separate helper for it. The suffix lets render say "of the instrument" while process leaves it empty.

The checks, defaults and multi-option policy inside the helpers have to match what each command has today. The only intended difference is in help wording. In process, the callback still reads formatText through parseSampleFormat and still sets tailSeconds, and --tempo and --tail stay local. In render, the callback still rejects effect settings given without --then, keyed on effectSettings.sets being non-empty or program >= 0. So the prefixed options must bind to the same fields. Tests should check that --block 0 and an unknown --format are rejected and that repeated --set values all arrive. They should also confirm that --then-set and --then-program still parse and still raise the error when --then is missing.